The command-line host keeps two kinds of copy-paste. The windowless sheet service that lets a driver build its document settings without showing a window lives inside the document-sheet class. That includes opening, finding an item, changing a selection and closing with OK or Cancel. Several command files also each define the same helper that prints a "thermalui: " error line and returns 1. I want the sheet service to be a single platform piece that any headless sheet can use, and one shared way to fail a command. Messages, exit codes and stored device modes must stay exactly as they are.

Today HeadlessDocumentSheet does all the sheet plumbing itself. It keeps the DrvDocumentPropertySheets pointer, a PROPSHEETUI_INFO and the option tree. Its static Service callback answers CPSFUNC_ADD_PCOMPROPSHEETUIW by storing the tree. It accepts pages and the start page without showing them, and it returns an empty string for CPSFUNC_LOAD_CPSUI_STRINGW. Open fills the info for PROPSHEETUI_REASON_INIT. Item scans cOptItem for a matching DMPubID that has an option type and no OPTIF_HIDE. Change builds a CPSUICBPARAM for SEL_CHANGED and calls the tree's callback. Close sends SET_RESULT and then DESTROY. None of this is specific to document properties, and another headless sheet would have to copy it all.

The platform already has a platform/headless_sheet.h with a HeadlessSheet type. I mean to hold one of those as service_ and give it the plumbing. Open keeps what really belongs to documents. It looks up DrvDocumentPropertySheets and fills the DOCUMENTPROPERTYHEADER and the devmode buffer. Then it calls service_.Init(function, &header_) and checks for a return of 1 and a non-null service_.tree. The function pointer becomes a local, because the service has to keep it for the later SET_RESULT and DESTROY calls. Item becomes service_.Item(id, true), where the flag probably asks the service to skip hidden items as the current loop does. Change moves inline into the header as service_.Change. Close keeps its open_ guard and maps ok to CPSUI_OK or CPSUI_CANCEL. It reports success when service_.Close returns more than zero, the same test the current code applies to the SET_RESULT call. I could pass a whole callback table or make the sheet a subclass, but the class only needs to own the service. Composition keeps the public interface unchanged for the PPD and devmode-edit callers.

There are edge cases to keep. When Init does not return 1, open_ stays false, and the Close(false) on the failure path must not send SET_RESULT or DESTROY. The open_ guard already stops that. When Init succeeds but no tree comes back, open_ is true, so that same Close(false) has to cancel and destroy through the service. I need to check that HeadlessSheet::Close clears its tree and does the DESTROY step the way this code does. The destructor still calls Close(false).

The second duplication is the ErrorLine helper. It is copied into this file, the printer commands, the PPD command and the CUPS command. The devmode show command writes the same line by hand. I will make all of them call a shared Fail instead. I still need to confirm that Fail writes "thermalui: " plus the message and a newline to std::cerr and returns 1, because scripts may match that text. Serve has its own "thermalui: serve: " prefix, so its local lambda can stay as a thin wrapper that passes "serve: " + message to Fail. That way its existing call sites do not change.

Whatever header declares Fail has to be included wherever the old helper was removed. The document-sheet header gains the headless_sheet include and drops the Service, function_, tree_ and info_ members. The Change definition leaves this file because the header now defines it inline.

Tests should pin down several things. A devmode edit with a valid --set must produce a byte-identical device mode file. A bad --set must still print the "expected NAME=VALUE" message with exit code 1. A driver without DrvDocumentPropertySheets must still report that by name. Hidden items must still be treated as missing. Serve's errors must keep their "serve: " prefix.